STEPUtil::LocalToStepText has no test for a stray UTF-8 continuation byte in the middle of a string, such as a lone byte between two Japanese characters. That byte should be dropped quietly. Both real characters should come out in one unbroken \X2\ run, so malformed local text still turns into usable STEP text.

The Utf8LocalTextBecomesStepText test already covers clean multibyte text, mixed ASCII and multibyte text, a two-byte é, and a sequence cut short at the end of the string, where "A" and 日 plus a truncated 本 give just "A\X2\65E5\X0\". Nothing yet covers a continuation byte with no lead byte in front of it, followed by more valid text. I still need to check how the decoder handles 0x9C there. It might stop converting, emit a wrong code point, or swallow the lead byte of the next character while resynchronising.

The behaviour I want matches the truncated-tail case: skip the bad byte, pick up again at the next lead byte, and add no replacement character. The test input is 日, a lone 0x9C, then 本. It should pin down that both 65E5 and 672C survive, and that they share one \X2\ … \X0\ pair instead of the run being closed and reopened around the dropped byte.